Message number 0008 is used for two different texts: the string-list page's illegal-character message ("Illegal character in the Text : {}") and the shared name rule's own refusal text. Each message number should identify exactly one text, so that a number alone tells users and support which message appeared.

The NoTwoTextsShareANumber test collects every message text by number, including kDeletePageMessages, and allows only the numbers in the shared map to carry more than one text. Right now that map lets 0008 have two texts. Its comment says why: the string-list page's illegal-character message and the shared name rule's refusal text ("{}") both use it. The Delete page's 0237, which is both a one-time file-selection hint and the end of its Clear Fields, stays allowed.

The real fix is in the message definitions. Either the string-list page's illegal-character text or the name rule's refusal needs its own number, and which one moves still needs a look. In the test, I drop the 0008 entry and move the 0237 explanation up into the main comment, since 0237 becomes the only exception. With that, the test checks that 0008 maps to exactly one text. The check that more than 100 message numbers are collected stays as it is, so the table is still fully loaded. Whatever new number gets used must not clash with an existing one, and the test will catch it if it does.